When a histogram option is picked or the bins choice changes, the graph's geometry (its margins, its origin, and the bins left of zero) does not update until the picture is drawn again. The layout should follow these choices right away, so the axes and placement are correct without waiting for a redraw.

At present, `ModeOptions::Clicked` for a histogram mode only enables or disables the option widgets and then calls `setInputFocus`. `BinsChosen` does nothing except give focus back. The header comment says the picture reads the bin count from the list only when it is drawn, so nothing recomputes the geometry at the moment of the choice. `ModeOptions` has no access to the graph, so the natural fix is a new hook in `Hooks`, `deriveGraphLayout`. I call it in both places before `setInputFocus`. I also add a read-only `BinsEntry()` so the graph side can read the current index itself instead of being handed it.

The hook probably connects to `GraphView::DeriveLayout`, which leaves the layout alone for an entry of -1 or an out-of-range entry. A bins change made through `SelectBinsEntry` goes through `BinsChosen`, so it derives the layout too. Where the hook gets wired up still needs a look. Tests should check that picking the EK mode, and changing bins, each recompute the layout once, and that a -1 selection leaves it unchanged.